When I import another project into the open one and it was saved with a different SWF version, I get asked whether to read it anyway. If I answer No, a second message pops up saying the file could not be read, as if it were damaged. It isn't damaged; I just declined. For imports, declining should end the read quietly, without that extra error. Opening a project normally, and every real failure (unreadable or damaged data, media that won't load), should keep showing the same messages as today.

In the table reader, when the file's SWFVersion differs from services.CurrentSWFVersion() and the user answers No to the prompt, it returns Outcome::NotReadable. That is the same value a corrupt file produces. LoadProject's failure path then restores the symbol types and the saved WAV counter and calls showNotReadable(). So a deliberate refusal is reported as a broken file. The cause is that the reader cannot tell "declined" apart from "unreadable", so I am adding a Refused value to the Outcome enum and returning it from that branch.

I don't want to silence refusals everywhere, because the open path is not the case in question and should keep its behavior. I also don't want to widen LoadProject's signature, since every existing caller would need touching. Instead I will move the body into an internal load() that returns the Outcome and takes a quietRefusal flag. LoadProject keeps its signature and calls it with the flag off. A new ImportProject(path, content) calls it in import mode with the flag on, and the import dialog code will call that. In the failure branch, Refused with quietRefusal only clears the status text. MediaFailed keeps its "プロジェクトを開けませんでした。" box. Everything else, including Refused when the flag is off, still goes to showNotReadable(). So LoadProject's visible behavior stays the same. The rollback of symbol types and WavFileCounter runs before this dispatch, so it still happens on a quiet refusal.

Tests should cover four cases. First, ImportProject on a file with a mismatched version where the prompt is answered No: it returns false and shows no message after the prompt. Second, the same file through LoadProject: it still shows the not-readable message. Third, a media failure and a corrupt file through ImportProject: they still show their messages. Fourth, answering Yes: the import proceeds.